Several source and test files have lines wider than the width the project's formatter is set to. The long lines include call arguments, brace-enclosed lists of test strings, and chained test-row expressions. As a result the files are not what the formatter would produce, and any formatting check run against them probably flags them. I want these lines wrapped to match the configured style, with no change in behaviour, test data or messages. A clean format pass keeps later reviews limited to real changes instead of whitespace noise.

In the update-package test, several statements run past the line width the formatter expects. These include the signUpdate call that fills signedOne.signature and the brace lists in versionsAndAddresses (the bad version strings and the allowed and refused URL lists). They also include the QTest::newRow chains in hostileArchivesAreRefusedBeforeWriting_data, the writeArchive call building the two-entry limits archive, and the extractZip call with PackageLimits{2, 9}. Each is written on one long line, or wrapped at a point the formatter would not choose. The same pattern shows up elsewhere: the recovery test, finish and rollBack in the journal code, and the name loop in removeBundleLinks.

The cause is only layout. Nothing about the logic is wrong, but the files drift from what the configured formatter emits. Whoever next formats one of them by hand or by tool gets unrelated whitespace churn mixed into their change. I would rather absorb that churn once, on its own.

I could add formatter-off comments around the long test tables, or loosen the configured width so these lines fit. I don't want either. Suppression comments spread and hide future drift. Changing the width would reflow far more of the project than the handful of offending spots. Running the existing formatter over the affected files and accepting its output is the least surprising choice. The result matches what every other contributor's tooling produces.

The main risk is touching content while moving whitespace. String literals must come through byte-for-byte. That covers the Portuguese error texts the tests compare against, such as "Pacote com caminho inseguro: Keldra/../../outside.txt". It also covers the version entry with embedded newlines and an accented word, and the URL lists with their IPv6 and localhost forms. The formatter never splits a literal, and the order of list elements must stay the same. QVERIFY2 reports the failing element by value, so reordering would only change diagnostics, but I still want none of it. The newRow chains feed a data-driven test, and the row names and both columns have to pair exactly as before. For the lambda passed to runUpdate in the recovery test and the QCOMPARE with a chained entryList, I only check that the wrapped form still reads as one expression. Both are unchanged in meaning.

Beyond this file, the other places with the same overlong lines get the same treatment in the same pass. That keeps the tree consistent rather than half-formatted. Any test written alongside this should also come out at the configured width, so it doesn't reintroduce the problem. The drive-links test that checks links on a drive are replaced rather than written through is one example. I also want to run the formatter a second time and see no further change, so the layout is stable.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing suites pass exactly as before: signature coverage, version and address checks, hostile archives, archive limits, and kill-at-every-step recovery. The change should also read as whitespace-only when compared ignoring whitespace. If any token differs, something other than formatting slipped in and needs a closer look.